Several table-driven tests each declare their own throwaway row type, whether an anonymous struct or a named Row, only to index it by field names in the loop. It is boilerplate that varies from test to test. The tests should read their case tables uniformly and more compactly, with the cases and assertions unchanged.

AMenuThatGrewStaysOnTheScreen declares an anonymous struct with a name and two ScreenRect fields, fills an array of it, and reads c.menu, c.placed and c.name in the loop. The same pattern shows up in the legibility test for menuTitleWidth and in the ssh failure test, which even builds a named Row inside a std::vector. None of these types are used anywhere else. I plan to make each table an array of std::tuple and unpack every row with a structured binding in the range-for. That keeps the names at the point of use without declaring a type. The ssh table can then be a plain array, because nothing there needs a vector.

The braced rows already match tuple construction. Nested braces like {723, 28, 500, 300} still initialize each ScreenRect element. The string literals convert to const char* or std::string. The EXPECT_EQ comparisons and the << name messages stay the same, so every case should pass exactly as before. This file probably needs <tuple> included if nothing pulls it in already.